Two views, the credentials view and the PIN management view, each decide on their own where keyboard focus goes when the PIN entry disappears because the PIN gets locked or is unsupported. The same rule is written twice. Both should follow one rule that stays the same in both: focus goes to the reset button when the PIN is blocked, otherwise to the page. It must never fall through to the window's next control.

Today CredentialsView::sync checks whether focus sits inside gate_ but outside notice_ while the view is locked or unsupported and visible. If so, it picks a target itself. For PinLock::blocked that is notice_->resetButton(), otherwise gate_. PinManagementView::sync has the same branch, with page_ as the fallback and the entry and action sections as the guard. The reset button belongs to the notice, and the notice already knows its lock state from setState. So the notice is the natural owner of the choice. I'll give PinStateNotice a method that takes focus away from the entry and accepts the page as the fallback. That way each view keeps its own guard and its own fallback widget.

One subtlety is that the method must read the lock state from the most recent setState call. Both views call setState just before this check, so that holds. In CredentialsView the unsupported case passes whatever lock the view model reports, so the fallback is still gate_ unless the lock is blocked. A test should confirm two things in both views. When focus is in the entry and the PIN becomes blocked, focus lands on the reset button. For the other locked state, focus lands on the page or gate widget. In neither case should it land on the window's next control.